Today a fight step either plays a frame's sound straight away or, in a quiet re-simulation, drops it. Nothing records which sounds a step started, on which frame, or for which lifeform. The fight's step should list those sounds so the program can decide when and where to play them, and re-simulated steps should stop losing them.

Right now frame_effect_sink::sound takes only the frame_sound. The live sink calls s.play(), which means once, on the first free channel. The quiet path in step swaps in an unheard_sink that throws sounds away. So a re-simulated step loses all trace of its sounds. A listing of them also needs a channel, since the program may want to replay a sound on a specific mixer channel. I'll give sink::sound a channel argument and move frame_sound to a virtual play_on(channel), with a non-virtual play() that forwards -1. animation::frame_effects passes -1 for a frame's sound, live_sink forwards the channel to play_on, and muted_sink ignores both arguments.

sound_effect overrides play_on and needs a using-declaration so frame_sound's no-argument play isn't hidden. The test effect_log and the fight step's listing sink need the new signature, and any other frame_effect_sink subclasses still need a look. A test should check that frame_effects still reports the sound once per frame, with channel -1.